Imported JPEGs that are damaged in certain ways are still accepted and shown with grey patches. A file cut short that happens to end in an end marker passes our completeness check, and so does one with garbage in the middle of its compressed data. Qt's reader then fills the missing or broken part with grey. These files should be refused like other damaged images. Every valid JPEG must still decode correctly: greyscale, progressive, RGB, CMYK and YCCK, files with restart markers, and photos whose EXIF orientation says they were taken turned or mirrored.

Right now `decode` runs `jpegIsComplete`, which walks the markers and entropy-coded scans up to EOI, and then hands the bytes to Qt's reader through a `QBuffer`. The walk catches a file that simply stops. It cannot catch a file cut at two thirds with `FF D9` stuck on the end, because the structure still looks whole. It also cannot catch bytes overwritten inside a scan when none of them is 0xFF, because no marker appears. libjpeg sees both, but reports them only as warnings (corrupt data, premature end). Qt's handler goes on and pads with grey, so we get back an image that looks valid.

Making the structural walk stricter will not work. Telling garbage from real Huffman data means decoding it. Checking Qt's output for grey regions would be guesswork. Qt's reader keeps libjpeg's warnings to itself. So I'll route JPEG data straight to libjpeg, through a separate decoder that treats any warning as failure and takes `kImageAllocationLimitBytes`. I'll place it after the PNG branch in `decode`. The structural check still runs first, so a truncated file is refused before pixels are allocated; the updated comment on `jpegIsComplete` should say that. The public header comment should now name damaged files as well as truncated ones.

Taking over from Qt means I now own everything its reader did for us. The output must still be `Format_ARGB32_Premultiplied` with a pixel ratio of 1. Greyscale must be expanded. CMYK and YCCK must be converted, including the inverted Adobe storage where 255 means no ink. Progressive files and restart markers must work. EXIF orientation must be applied; Qt's reader probably did that for us, and without it camera photos would come out turned. That means parsing the APP1 TIFF block in both byte orders and handling all eight orientations, transposed ones included.

For the tests, the noise image already in the file is a poor way to compare lossy output. I want a smooth pattern that JPEG reproduces closely, with no two corners alike, so that a rotated or mirrored result fails. Gradients on red and green plus a blue checkerboard do that. The check is mean channel difference under 3.0, plus format, pixel ratio and size. Qt's writer cannot produce CMYK, YCCK, stored RGB or restart intervals. So the test calls libjpeg's compressor directly, turning RGB into inverted CMYK by taking the largest channel as 255 − K. The test target probably needs libjpeg on its link line; I still need to check the build files.

For orientation, the test builds the stored pixels by mapping each stored position to where it is shown under each orientation. It then splices a minimal EXIF APP1 segment right after SOI. It covers orientations 1 through 8 big-endian and orientation 6 little-endian. The encode helper gains a quality parameter, and these JPEGs are written at quality 90 so the error stays small.

On the refusal side, for baseline, progressive and greyscale JPEGs, I add two cases. One cuts the data at two thirds and appends EOI. The other overwrites 40 bytes midway between SOS and the end with values from (i·73+11) mod 251. Those values never reach 0xFF, so no marker is created by accident. All six must give nothing. The existing oversized-header case should keep passing through the new path, because the limit is passed in.